Across the league code, reading one school's record, one coach's performance, one recruit or one staff member means writing out the container plus a cast to std::size_t at each index. The coach-firing and job-offer code is full of these. The noise hides the real logic and makes long expressions, such as the seeded offer product, hard to check. I want every per-entity lookup here, and in the files that do the same thing, to read as a plain lookup by index. Behaviour must not change at all.

In this file, LowerUserUnderHighMovement, ScoreEveryCoach and the OfferContext helpers (prestige, combined and product) all index lg.schools or lg.coach_performance as raw vectors with static_cast<std::size_t>. Other files repeat the pattern for schools, team plans, staff slots, coordinators, scouts, recruits, states and cities. League and its fixed data now have accessors for this: school(s), coach_performance_of(s), team_staff, offensive_coord and the rest. So the job is a mechanical swap of each raw subscript for the matching accessor. product reads much better after the swap, and its arithmetic stays the same: StudentGoodwill of c times PriceLevel, plus CommunityLoyalty of h times year.

I keep the swap exactly equivalent, and I don't use it to add checks. LowerUserUnderHighMovement still does its own range check on user against coach_performance.size(), so it still returns early for a missing user. Whether coach_performance_of itself checks bounds needs a look. If it does, that is extra, and the early return is still right. ScoreEveryCoach still assign()s the vector to num_schools() entries before writing, so indexes 0..n-1 are valid. It needs a mutable reference back from coach_performance_of, and so does the combined -= 1000 adjustment. That means the accessor needs both const and non-const overloads. The const OfferContext helpers need the const one. Probably lg is a reference member there, and it keeps its current constness. The indexing of prestige_place and academic_place stays as it is, because those are local vectors and not League members.

There is no new behaviour to test. The existing coaching-carousel and job-offer tests should pass without change. A useful pin would be a seeded offer-round fixture asserting the exact job_offers matrix and the coach_performance combined values before and after. It should include the user-school case where kNotEligible must stay unchanged and any other value drops by 1000.